The contrast filter has no test for how it rounds exact halves. When the mean grey of a picture is odd, some pixel values land on .5 after scaling, and they have to round half to even. This needs to hold for the vectorised blocks and for the scalar tail alike.

The contrast filter pulls each channel toward or away from the picture's mean grey by a factor derived from the parameter. A flat picture with channels 100, 101, 102 has mean (100 + 101 + 102) \ 3 = 101, which is odd. So the offsets ±1 scaled by 1.5, 0.5 or 2.5 land exactly on halves: 99.5, 102.5, 100.5, 101.5, 98.5, 103.5. Banker's rounding then gives 100/102, 100/102 and 98/104. A truncating implementation, or one rounding half away from zero, would disagree on at least some of these. I want a test that catches that. I am assuming p = 50 maps to f = 1.5, -50 to 0.5 and 150 to 2.5, and I should confirm that against the filter's factor formula before trusting the expected values.

The existing tests probably do not reach this, because the filter likely has a SIMD path for whole blocks and a scalar path for leftovers, and the two could round differently. I'll run each case at width 9, which covers full blocks plus a tail, and at width 1, which has only a tail. The test should check every pixel against the expected Bgr and report p and width when one fails. The case f = 1.5 with 99.5 → 100 and 102.5 → 102 shows clearly that halves go to the even neighbour in both directions.